Several window tests still reach into the windows through accessors that exist only so tests can read them: the features list's rows and times, the database's table, row and column scroll bars and file box, and the print options' density field and check boxes. This ties the tests to how each window is built inside, so reworking a window breaks tests that should only care about what the user sees. The tests should drive and check these windows the way a user meets them: by the named controls on screen and by what the window paints.

In the report rows, the features-view and features-database entries check their effect by reading internal state. Down in the features view's file box is checked by probing the name of the first entry from Features().Times(). A scroll-bar click is checked through Rows()->value(), and for the database's column bar through Columns()->value(), while Down in the database's file box is checked through Table().FeatureCount(). The database button compares the two DataFiles()->currentIndex() values and resets with setCurrentIndex(0). In the settings rows, the density probe goes through PrintOptions().Density(), and the check-box probe takes a member-function pointer such as &TPrintOptions::DailyPhases. All of these need public accessors on the windows that only the tests use.

The need is to decouple. The test file already finds controls by name with a local Control helper that looks only inside the given top-level window. I will move that lookup into a shared test header so other test files can use it too, and give it a typed form, Control<QComboBox> and the like. Then the check boxes and the density field are found by the names the window already gives them, such as "chkDailyPhases" and "txtDensity", and the checked probe takes a control name in place of a member pointer.

For the lists and scroll bars, reading a value back from a control would only move the dependence on internals elsewhere. What the user sees is that the window draws something different. So I will add an expectation that grabs the window's image when it is set up and, when checked, passes only if a fresh grab differs, and otherwise reports "painted as before". This covers a changed file in the box, a scrolled list and a scrolled column alike. The check holds the window by reference and the first image by value, which is fine because the windows live as long as the world does. One edge case: a repaint check proves only that something changed on screen, not what it was. For Down in a file box and a click low in a scroll bar that is a fair claim, but it fails if the box already sits on its last file or the list fits without scrolling. The data behind these rows should still be checked for enough rows, as the craters test does.

The database button check should compare currentText() of the two named "cmbDataFiles" boxes rather than their indexes, which says what the user sees: the same file in both. The reset becomes FeaturesDB().Display(0), which goes through the window's own entry point and not into its combo box.

Other tests use the same accessors and have to follow. The feature-list wheel test should judge the first row shown from grabs of each list's well and the row height, not from Rows()->value() or ScrollOffset(). The comments test should load the craters table itself to count features, and the print options test should get its boxes and field by name. The include lists get reordered alphabetically, with the shared input header added. The configuration probe still reads through its field accessors, and I leave it unchanged here.

Tests should still pin down what they did before, now from outside the windows. Each check box toggles on a click. The density spinner gives "76" and then "75" again. A file change or a scroll visibly repaints the features view and the database. Opening the database from the view shows the same file in both boxes.